The test support code keeps its right answers in a hard-coded table, one list per question, inside `rightAnswers`. That table cannot hold wrong answers or several right answers for one question, so tests cannot check how the quiz judges the range of things a player might type. Answers should instead live in a readable text file, `tests/answers.txt`, where each line gives a question, its verdict and the text for each box. Whole-game tests should keep using the first right answer. Typing answers should also work for text with non-ASCII letters.

Right now `rightAnswers(number)` indexes a static `std::array` of `questions::kCount` string lists and returns one entry. `TestProgram::answer` fills each box by calling `QTest::keyClicks` with the matching string, then clicks DONE. This covers only the happy path. I want to pin down the judging of wrong answers, variant spellings and accented names, and a C++ table is a clumsy place to collect those.

I'll move the data into `tests/answers.txt` and read it through a new `playerAnswers()` that parses the file once into a function-local static. The header already declares a `PlayerAnswer` struct with the question, the verdict, a `tries` label for data-driven row names, and the box texts. The path comes from a compile-time `LVTRIV_PLAYER_ANSWERS` definition, so the build files probably need to define it pointing at the source tree. That needs checking. The line format is "N right|wrong | tries | box | box…". Blank lines and lines starting with '#' are comments. I split on " | " so that answers containing a bare slash or semicolon, such as "Brent / Shintarou Isozaki" or "Vesper Crystal Power; Vesper Star Power", stay whole. I don't use a CSV library or JSON, because plain text is easier for whoever writes answers.

Malformed input should stop the run loudly, not skip a line silently. I call `qFatal` when the head is not exactly two words, the verdict is neither "right" nor "wrong", the question falls outside 1 to `kCount`, or fewer than two fields follow the head (tries plus at least one box). One gap stays open: a line can have the wrong number of boxes for its question. I leave that to the consuming test, which knows the box names. `rightAnswers` now returns the boxes of the first right line for the number and calls `qFatal` if there is none. Returning a reference is fine, because the list lives in the static. Whole games keep their current behaviour as long as the file's first right line per question matches the old table, so I'll make sure it does.

Non-ASCII text is the other snag. `QTest::keyClicks` sends key events that only work reliably for ASCII, so an answer like a name with a macron would be mistyped. In `answer`, I check each text with `std::all_of` over its characters for code points below 128. When the text is pure ASCII I keep typing it, so the key handling is still exercised. Otherwise I call `QLineEdit::insert`, which is how an input method delivers composed text. I keep the typing path for ASCII rather than always inserting, because typing tests more of the widget.

A test should walk `playerAnswers()` as a data table, with one row per line named by `tries`. It should answer the question and check that the verdict matches `right`. The existing whole-game tests should still pass on `rightAnswers`. It's worth confirming the file reads as UTF-8, which is why I decode it with `fromUtf8`, not the local encoding.